Make the frame exchange's answer timing and failure reporting dependable. An answer that arrives right at the allowed bound, counted from when the request has left the wire, must be accepted. A device that babbles endlessly must not hold the caller. Send and line-lost failures should follow the transport's own result rather than wording in its message.

Line::Exchange currently does everything in one body. It encodes and writes the request, then sorts write failures into KORALINK_ERR_LINE_LOST or KORALINK_ERR_SEND by searching the cause text for "went away" or "closed". It then reads against a start deadline and a hard deadline, keeping sawBytes as a local. The transport is moving to IoResult, so the text matching can go. I am splitting the exchange into Send, which also reports when the request left the wire, and Await, which ends as Answer, Nothing or Lost. ClassifyMissing and FollowBaud become separate steps, and Clock moves into the class. sawBytes_ becomes a member so that ClassifyMissing can probably tell silence apart from a garbled answer.

Tests should use the simulator's new at-bound fault, which delays its reply by the request's wire time plus 50 ms, to check that a reply just inside the bound is accepted. The babble fault should end at the hard limit rather than running as long as the stream lasts.